The benchmark row reporting the longest time the window is held during the find count in the 64 MiB view reply says its target is "< 16 ms (a frame)". That wording does not explain the floor value shown on the row. The target text should say what the floor means: one scan of the whole reply.

In MeasureLargestFind, the row for the longest single hold passes the same `floor` value as the row above it. It checks `longestNs < 16 * 1000 * 1000`. Its target text reads "< 16 ms (a frame)". The neighbouring row for peak resident memory already uses the pattern "~0 (< 1 MiB); floor: the text", where the text names its floor column. The hold row gives no such explanation. A reader could take its floor for a per-frame budget, when it is really the time to scan everything once.

I am only changing the label, to "< 16 ms; floor: one scan of it all", to follow the "target; floor: …" style. The condition, the `floor` value, the unit and the pass/fail logic all stay as they are. A fuller fix would add a separate per-hold floor measurement, but that needs more than relabelling. No test checks this label as far as I know, so I should probably just look at the printed table to confirm the wording.